The screen saver panel can install a different slide delay from the one it shows, because the slide show changes the shared delay on its own. The installed photo folder is also a disc-style path rather than a real local folder. Both should be right.

Today SpinInterval_SpinUp and SpinInterval_SpinDown step S().SlideInterval in place through a reference, and showDelay then reads the caption back from that shared value. The slide show also writes that value. So once a slide show has run, the next spin steps from an unexpected number, and Install can write a delay the user never saw. I want the panel to own the delay: a member m_delay, reset to 1000 in open(). A single spin(up) steps m_delay along the ladder, mirrors it into the shared state and sets the caption from m_delay. Install should write m_delay. The ladder itself becomes a pure helper. It wraps 60000 to 1000 going up and 1000 to 60000 going down. It steps by one second below 5000 going up, and at or below 5000 going down, so 5000 goes up to 10000 and down to 4000.

photoFolder should return what this system really calls the folder. That means the existing local folder with native separators and a trailing separator. It should throw RuntimeError when the path resolves to nothing, for example when the drive is absent. Tests should pin VexorasDir to the program or disc photo folder as a local path ending in a separator. They should also check that the installed interval matches the caption even after the shared delay has changed underneath.